Saving a drawing to a path whose file cannot be created — the folder does not exist, or a "folder" in the path is really a file — fails without telling the user anything. The drawing should stay marked as changed, and the user should see a write-error message. Otherwise a lost save passes unnoticed, and an existing file on disk must stay untouched.

Today VexaDoc::Commit hands the stream's Write to WriteFile as a callback that gets a temporary path. If WriteFile returns false, Commit just returns false. A stream writer that refuses probably reports its own reason. But when WriteFile fails before it ever calls the callback, the user gets no message at all. That happens when the temporary file cannot be made, for example under a missing folder. The same is true when the writer succeeds but the file cannot be put in place. I'll track whether the callback was called and what it returned. I'll show IDS_WRITEERROR ("Napaka pri zapisovanju risbe") only when the callback was never called or it returned true. That way a refusing writer's own message isn't doubled. Streams that write their own files follow a separate branch, which I leave alone.

The test should try two bad paths: one under a missing folder, and one whose parent is an existing plan.DFT file. For each, Commit must return false and the document must stay dirty. Exactly one message must appear, with that text. Afterwards plan.DFT must still hold its old bytes.